The fuzz targets each repeat the same preamble: they sum the input bytes into a choice and read the gradebook while catching read errors. That copied code can drift apart between targets. Every target should read its fuzzed input in one shared, consistent way, and still accept the readers' test files as seeds unchanged.

Today this fuzz target sums every input byte into a uint8_t, and that sum picks the character set of the second save and the chart options. It then wraps the bytes in a string_view and calls TryReadGradebook with a password callback that always answers true. It returns 0 when the read fails or throws FileReadError. The other fuzz target carries the same block almost word for word, and the two copies already differ only in their comments. I want both targets to call one shared helper: FuzzedChoice for the byte sum and ReadFuzzedGradebook for the guarded read.

I keep the order the same. The choice is computed before the read, and an input that is not readable still exits with 0 before RepairCategoryIndices and the checks run. The helper has to keep the exact summation, the always-true password callback and the catch of FileReadError. Otherwise existing seeds would map to different options, or exceptions would escape into the fuzzer. The include goes in beside the others.

A test should pin down that a given seed file yields the same choice value as before. It should also pin down that a read error gives false rather than an exception.